The end-to-end test harness can start, click, type into and screenshot the program under test, but it has no way to close its window the way a user would. It also cannot see what the program writes to standard error. Tests need both, so they can check that the program shuts down cleanly with the expected exit code and can inspect its diagnostics.

Today RunningProgram starts the process with the session's environment and forwards its standard error to the test's own stderr through ForwardedErrorChannel. Nothing in the harness ever reads what the program wrote. The only ways to end the program run outside the window-manager path a user takes. I want a close(bound) that sends the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That is what a close button does, and it exercises the program's own shutdown path, which killing the process would not. I open a short-lived Xlib connection to the session's display, address the message to windowId_, flush, and disconnect. Then I wait at most bound for the process to finish.

I also want errors(), which returns readAllStandardError(). For that, the forwarded error channel has to go, so the output stays readable. close() returns nullopt on timeout and -1 on a crash. It also needs to fail clearly when the display cannot be opened. A test should pin down that closing the window yields exit code 0 within the bound.